Preview renders run at a reduced resolution, but the bevel shading and glow are still computed with full-resolution pixel distances. A preview therefore looks different from the final render. Shading, geometry and glow should scale with the preview factor so that previews match final output. The existing GPU shading tests need to keep compiling and passing at full resolution.

In this test file, cpuShade and gpuShade each build a ShadeConstants through makeShadeConstants(constants, settings, surface, reflection). They then run shadeRows, or gpu::shadeGpu, so that the CPU and GPU outputs can be compared. Elsewhere, the pipeline is gaining a preview factor. runShading will pass job.preview.factor() into makeShadeConstants, runGeometrySequence will take it too, and the glow radius will be multiplied by it. This probably scales any distance-based constants for reduced-resolution previews. Because makeShadeConstants now needs that extra argument, every caller must supply one, including these test helpers.

I could add a default argument instead of touching every call site. But an explicit factor keeps callers from silently picking up full-resolution behaviour, and the benchmark is being updated the same way. The tests describe full-resolution rendering, so I pass 1.0f in both helpers. That keeps the CPU and GPU paths on identical constants, and the existing expectations should hold. A later test could pin down that a factor other than 1.0f gives the same result on CPU and GPU.